On the main menu, today's date shows in a box in the header, but clicking it does nothing. Users want the date to open a monthly calendar below the date box, and a second click should close it. The calendar belongs to the menu. It should not stay open when another screen is shown or when the help slides are put away. It should follow the current language, so its month and day names redraw when the language changes. It should also follow the layout, so it lines up under the date box wherever the menu is placed.

FormVT builds its overlays in a fixed order from the bottom of the window up: the screens, the new-patient box, the PIN pad, the message panel, the help slides and the cover. MuestraMenu asks DisenoMenu::MuestraMenu for a Disposicion and places gestion_ and preferencias_ from it. MuestraPantalla shows the menu and hides whichever screens are not current. Today's date sits in the TFecha label inside CFecha in PantallaMenu, and nothing reacts to a click on it.

On the menu side, PantallaMenu already filters Titulo and Label10 for left-button releases and swallows their presses. The simplest addition there is to filter TFecha the same way and emit a new fechaPulsada signal, rather than building the calendar inside the menu. FormVT owns the other overlays and decides what is visible, so the calendar panel (PanelAgenda) should be another child of FormVT. I create it after the preference screen and before the new-patient box, which puts it above the screens but below the box, the PIN pad and the message panel. The stacking comment needs the calendar added to it. The panel takes the suite, the texts and the preferences, probably for the date format and the language.

The calendar has to sit under the date box. The box's position comes from the layout, so in MuestraMenu I keep d.CFecha in a new CFecha_ member of type DisenoMenu::Rect. The header then needs DisenoMenu.h, not just a forward declaration. The fechaPulsada handler passes CFecha_ to MuestraAgenda, which I expect to toggle open and closed, as the signal's comment says. If the date is clicked before MuestraMenu has run, CFecha_ is still default-constructed. In practice the menu is laid out before it becomes visible, but that is worth checking.

Closing needs care in several places. MuestraPantalla hides the calendar for any screen other than Pantalla::Menu, so it never sits over the management or preference screens. The existing handler in Conecta that hides the current help slide and calls OcultaAyuda should also hide the calendar, so the menu goes back to a clean state. In AplicaIdioma I call DibujaMes after the preference screen's NombraComponentes, so month and weekday names follow the new language, even while the calendar is hidden.

A test should check these cases. A left click on TFecha emits fechaPulsada once, and other buttons do not. A first click opens the calendar and a second closes it. Its position matches CFecha from the last layout. Switching to the management or preference screen hides it. Changing the language redraws the month.